Against a PostgreSQL database, table and column names are matched without regard to case. The exact spelling is tried first, and otherwise the first case-insensitive match wins. So a schema holding both "Secret" and secret, or a table with both "Email" and email, can send a query, a keyset write or a Fields lookup to the wrong object. A spelling like SECRET silently picks one of them. Each spelling should find its own table or column. A spelling that matches several names only up to case should find nothing and fail, rather than guess.

The schema reader's header says names match without regard to case, exact spelling first. A lookup for SECRET therefore lands on whichever of "Secret" and secret the catalog search reaches first. The same loose match shows up wherever names resolve: the rewrite that quotes bracketed or bare names, FindRelation, and the column lookup behind a keyset Update and fields().Item. With two columns "Email" and email, a write to "email" could hit the wrong column, and that is worse than an error. The rule I want is exact spelling first. Only when no exact match exists does a case-insensitive match count, and only if it leaves exactly one candidate. Otherwise FindRelation returns 0 and the open fails.

I keep the case-insensitive fallback rather than requiring exact spelling. The existing legacy-name tests rely on spellings that differ from the catalog's, and old pages write names in any case. The ambiguity rule breaks none of that where the names are unique. The same rule has to hold in FindRelation, in the column resolution used for writes and Fields, and in the NameCatalog the rewriter consults. The rewrite tests' fixed catalog probably gains a Secret/secret pair too.

The new PostgreSQL test builds both tables, "Secret" with "Email" and email and secret with note. It checks several things. "select * from Secret" reads "upper/lower" through the rewrite. "[secret]" reads "plain". "[SECRET]" raises an error, which I check with ErrorNumberOf being nonzero. A keyset update of "email" changes only that column, and the field keeps its name "email".